The command-line subcommands (print, field, calibrate, import/export, download, ship, number, carrier, address) are scattered across the feature modules. Examples are print/, excel/, shop/, waybill/ and address/, where each sits beside the domain code it drives, and each is named as a plural "...Commands". This makes the command-line layer hard to find and blurs which code is CLI glue and which is printing or data logic. The command-line front ends should live together with the rest of the CLI code and be named consistently. Nothing should change in what the commands do. The barcode tests must keep driving the field and print commands as before.

Today this barcode test reaches the command line through FieldCommands::runCommand and PrintCommands::runCommand, which it includes from print/fieldcommands.h and print/printcommands.h. The fixture's field helper runs the field command and then refreshes dm->templates. Three tests print to PDF through the print command: symbolsScanAtTheirPlace in its command-line branch, testSheetShowsSymbols with --test-page, and everyPageScansItsOwnRow. The problem is not a behaviour bug. The command front ends live inside domain directories, so the CLI dispatcher in cli.cpp has to pull headers from print, excel, shop, waybill and address just to fill its command table.

I am moving every command front end into cli/ and giving each a singular name: PrintCommand, FieldCommand, CalibrationCommand, ExcelCommand, ShopCommand, ShipCommand, WaybillCommand and AddressCommand. I am keeping the entry points as they are, so runCommand, runLogCommand, the synopsis functions and their signatures stay the same. The alternative would be to leave the headers where they are and add forwarding headers under cli/. That leaves two names for one thing, so I prefer a clean rename. The rename means the command table in cli.cpp and every test that calls the commands must switch over in the same step: this file, the print window test and the print geometry test. The print window test also moves to PrintPrompt::RowsChoice and RowsOffer where it used Prompt's. That is probably a related split of the print questions out of the general prompt, and it needs a check across the GUI code too.

In this file the edits are mechanical. I swap the includes, and I re-indent the one wrapped QCOMPARE continuation line in testSheetShowsSymbols, since the shorter class name shifts the alignment. The tests should still pass unchanged. The symbols should scan at their place, the test sheet should carry only the barcode value and not the caption text, and each PDF page should scan its own row.